Each conversion's font setup (`read_fonts`, through `load_installed`) loads the fontconfig configuration up front. It reads the font caches even when no font folders are given and no installed font is ever looked up. That is wasted startup cost. Without folders, loading should wait until the first installed-font query. With folders, errors should still show up immediately.

Today `SharedFontConfig::load` calls `FcInitLoadConfigAndFonts` right away. If that returns null and there are no folders, it gives back an empty shared pointer, and `SystemFonts` then falls back to loading its own configuration. Reading the caches costs time even when the conversion only uses explicitly given faces, or never reaches an installed-font lookup. With folders the eager load is needed, because a folder that cannot be read must fail `load` naming that folder. Without folders, nothing can fail that the caller needs to hear about early.

So I make the object always exist. It gets a default constructor, `config_` starts null, a `loaded_` flag is added, and `get()` loads the configuration on first use. `get()` must be called with `mutex_` held, which queries already hold, so two threads cannot both load it. `load` calls `get()` only when there are folders. The destructor must skip a null config. `SystemFonts::config` now goes through `get()`.

There is one edge case. A system without fontconfig, and with no folders, now gets a shared object whose `get()` returns null. It reports no installed fonts instead of the old empty-pointer path. The header and caller comments need updating to match. Tests should pin down that a folder that cannot be read still fails at `load`, and that lookups with no folders still find installed fonts.